When the intake journal cannot write, for example because the disk is full or the directory is unwritable, the writer keeps retrying. Every retry writes another level-999 "<Journal> cannot write …" or "cannot create a segment in …" line, so a long outage floods the log with copies of the same error. I want one report when writing starts failing and then quiet retries until the journal recovers. Real first-time failures must still be logged, and the lines that announce the intake being held and resumed must stay.

Today every write-path failure calls Fail, which logs at level 999 with the journal directory and strerror(errno). This covers OpenCurrent failing to open a new segment, failing to write or fdatasync the owed-marks snapshot, or failing to truncate it back, and WriteBatch failing to write, sync or truncate a batch. Because the writer retries while the condition lasts, each attempt produces another identical line. There is already a failing_ state, and the held/resumed transitions log at level 999 themselves. Once failing_ is set, the per-attempt lines add nothing.

I don't want to make Fail itself conditional, because Fail is probably also used for errors off the write path, and those should always be reported. So I am adding a small writer-thread wrapper, WriteFail. It calls Fail only when failing_ is false, and I am switching only the OpenCurrent and WriteBatch write-path calls to it. It needs a declaration next to Fail, marked as writer-thread only. I still need to check where failing_ is set and cleared, and whether the writer thread can read it without taking m_. If not, the check needs the same synchronisation as the code that flips it.

There are some edge cases. In the first failure, before failing_ is set, both "cannot write" and a following "cannot truncate" are still logged, which is what I want. errno is only read inside Fail, and WriteFail calls it directly, so the message keeps the right error text. A test should force persistent write failures, such as a read-only directory, over several retries. It should assert one "cannot …" line for the first attempt, none while failing_ holds, and the resume line after recovery.